Every fallible call across the backend forwards a failed result to its caller with the same hand-written line: the error is moved out of the result and rewrapped by hand. This repeats dozens of times and is easy to get subtly wrong. We want one short, uniform way to pass an error upward, used everywhere, with behaviour unchanged.

In this file, `configure_watched_folder`, `delete_memory_object` and the record lambda in `analyze_memory_object` each check a `Result`. On failure each builds `std::unexpected(std::move(x.error()))` so the error converts into a result with a different value type. The same line recurs in the command handlers, `ShellArgs` accessors, JSON readers, `answer_json`/`answer_null` and platform code. It is noise, and a slip such as forgetting the move or returning the wrong variable would not stand out in it.

I'll add a small helper, `pass_error`, next to `fail` and the `Result`/`Status` aliases. It takes the failed result and yields the unexpected value, moving the error out. Then I'll replace every hand-written forward with it. The places that return a same-typed result directly, such as `if (!record) return record;` and `if (!deleted) return deleted;`, can stay as they are. The helper has to work for both `Result<T>` and `Status`. It should take its argument by non-const reference so the error is moved and not copied, and named locals will bind to that. A test should pin down that the message text arrives at the caller unchanged across a change of value type, for example a missing key through `analyze_memory_object_command`.